The platform-neutral start-up code still talks to the service host in Win32 terms. It passes raw event-log type and ID numbers, generic section/key settings and window geometry. Other hosts such as systemd have no use for these. I want start-up to state only what happened, for example that the service started, and let each host decide how to record it.

Today the start-up code logs the service start by passing a numeric type and an event ID along with the text. The fake service host joins all three into one string, so the start-up test expects "4 110 Corbelwynford started". Those numbers are probably Windows event-log values, meaning every other host has to accept and ignore them. The same applies to the generic ReadSetting/SaveSetting pair, which only ever stores the RunAsService flag. The window interface has the same problem with its client size and status-bar height.

I would rather have the caller name the kind of event and let each host map it to its own log than keep the numbers and teach systemd to ignore them. The fake then records only the text, so the expectation becomes just "Corbelwynford started" when the row is in service mode and stays empty otherwise. The test should still pin these for each row: the service started exactly once in service mode, the window is hidden, and the caption is correct.

The narrower interface touches other things too. The systemd test now stores the flag through the mode-flag call and checks the ini file directly. The header comment should also say "windows'", because the layout of both windows runs on the real binary.